The problem editor should also let people write transport problems (.qtt files). Choosing this format should start the text from its own template, show its own title, and offer the .qtt filter when saving. Today the editor tells formats apart only by how a text is read as a model. A transport problem is read the same way as the ordinary data file, so the editor cannot tell the two entries apart. Switching between them does not swap the template, and saving offers the wrong filter. Each listed format should behave as its own choice.

Right now the editor identifies a format by its `ModelFormat` value. `shown_format_` stores that value. `set_format` looks up the entry with `editor_format(format)` to choose the combo index. `format_chosen` returns early when the chosen entry's `ModelFormat` equals `shown_format_`. `start_new` takes its template from `editor_format(format)`, and `Dialogs::save_name` gets a `ModelFormat` that `file_filter` turns back into an entry. This is only sound while each entry has its own `ModelFormat`. The new transport entry shares `ModelFormat::problem_file` with "Файл данных", so a value-to-entry lookup probably always returns the first match. Switching from the data file to the transport format would then hit the early return, and the template would never change.

The fix is to treat the entry itself as the identity. `shown_format_` becomes a pointer into the static `editor_formats()` array, starting at its front. `format_chosen` compares addresses, and `set_format`, `start_new` and the save-name dialog take a `const EditorFormat&`. I could store the combo index instead, but the entry carries its template and extension directly. The array is static, so pointers and references into it stay valid. `format()` keeps returning a `ModelFormat` so existing callers still work, now derived from a new `edited_format()`. That accessor is what the main window probably needs in order to know it has a transport problem, which still needs a look there. A `start_new(ModelFormat)` overload forwards to `editor_format` so the old callers keep compiling. `show_data_file_state` reads the format through the pointer. I also need to check that opening a file picks the .qtt entry by its extension and does not fall back to `editor_format(problem_file)`.

Tests should cover several things. The transport template should check, save as `plan.qtt` with the template's exact bytes, and solve with a report. The main window's record should have no variables for it. A malformed .qtt should be reported at the faulty line. The test lambda for `save_name` needs the new signature.